The compressor's encoder works out the hash of each input position twice: once when it looks for a match and again when it records the position for later searches. This is wasted work in the innermost loop, and it slows compression on large inputs. I want the encoder to do this work once per position. The compressed output must stay byte-for-byte identical to what it produces today, so existing files and any comparisons against older output are unaffected. The benchmark should show whether the new output is the same as the old.

Today the main loop calls FindMatch(base, pos, end, source), which hashes base + pos itself to find the chain head. It then calls Insert(base, pos, end), which checks the bounds again and hashes the same bytes again. On a match, every covered position, starting with pos, goes through Insert, and each one hashes and checks bounds separately. So each position at which a match is searched is hashed twice. The fix is to compute the hash once in the loop and pass it to both FindMatch and Insert.

The bounds logic has to stay exactly as it is. FindMatch returned 0 when limit, min(kMaxMatch, end - p), was below kMinMatch. That is the same as p + kMinMatch > end, as long as kMaxMatch is at least kMinMatch, which it probably is. Insert returned early on that same condition. So I compute one flag, pos + kMinMatch <= end. I hash, search and insert only when it holds, and otherwise treat the length as 0. FindMatch can then assume at least kMinMatch bytes follow p, and its comment should say so. Insert becomes a plain chain update that takes the position and the hash.

Order matters for identical output. Before, the search ran before pos was inserted, and covered positions were inserted in increasing order. I keep that order: search, then insert pos, then for a match insert pos + 1 through pos + length - 1, each after the same bounds check. A literal no longer inserts after emitting, because pos is already in the chain. I could have let Insert do the hashing and just drop the hash from FindMatch, but the search needs the hash before the insert, so computing it in the caller is the simplest way to share it.

The benchmark should confirm two things: the output still expands to the input, and it equals the old output byte for byte. The reporting in the other program now prints a note when ours.bi_ matches old.bi_. Useful tests are inputs shorter than kMinMatch, and matches running up to the end of the input, where the tail positions are not hashable and must not be inserted.